The live server answers any request whatever its Host header says. A page of another site that reaches it through a name resolving to this computer can therefore read the live data, and it can also open the WebSocket from its own origin. One host can also fill every place in the connection limit, which shuts the phones on the track out. Requests should be answered only when they name this computer or a name listed in the settings, and WebSockets only from the page's own origin. Each client address should get a bounded share of the connections.

Today `LimitedTcpServer` keeps a single shared int that every `CountedSocket` increments on construction and decrements on destruction. Once it reaches `kMaxConnections`, a newcomer is written a bare 503 on a plain `QTcpSocket` and closed. No check asks who holds the places, so a single machine, or one page opening socket after socket, can take all of them. `handleRequest` never looks at the Host header. The WebSocket path checks only that the path is `/ws`, so a page served under a foreign name, or a page from any origin, gets answered.

For the limit, I am replacing the int with a `ClientPlaces` object shared the same way. It holds a total of `kMaxConnections` and a per-client share of `kMaxConnectionsPerClient`, which is a quarter of the total. Keying needs the peer address, so the socket has to be a `CountedSocket` with its descriptor set before it asks for a place. A refused socket must not release a place it never took, so it remembers whether it holds one. An IPv4 client is keyed by its address. An IPv6 client is keyed by its /64, because one host can hand itself many addresses inside its prefix. A `setClientShare` setter lets tests and settings tune the share, and the build without the live server gets a no-op stub. `connectionCount` now reports `taken()`.

For the Host check, the obvious shortcut of comparing against the listen address fails on "::" or "0.0.0.0". Resolving names on every request costs too much. So at `start` I collect the interface addresses, the local host name and that name with ".local", plus the names from the settings. At request time I also accept the address the client actually reached, since an interface may come up after the start. An IPv4 client of a server on "::" reaches it at "::ffff:a.b.c.d" but sends "a.b.c.d", so I write addresses through a helper that unmaps them. The parsing itself (ports, brackets, a trailing dot, case, "localhost") lives in `hostAllowed`, next to the request checks. A mismatch gets 421 with a JSON error. The WebSocket does the same check on the handshake's Host, falling back to the request URL's authority when the raw header is empty. It also checks `originAllowed`, and it sends nothing before these checks pass.

The request byte counting has a flaw of its own. It adds `bytesAvailable` on every readyRead before the HTTP server reads, so bytes the server leaves unread get counted again next time. It also resets only when something is written. I am moving this into a `RequestMeter` with three calls. One slot notes what arrived before the server's slot runs. A second slot, connected after `addPendingConnection`, notes what was left unread. Then `requestDone` runs in `handleRequest`, which catches an over-long request that arrived whole, and that request is aborted instead of answered. Aborts stay deferred with a zero-delay timer because other slots may still run on the signal.

Other code has to follow. `setAllowedHosts` must rebuild the list so it stays current. The settings probably need a field for the extra names, and that wiring still needs a look.

The tests that send "Host: x" now have to send "localhost". The connection-limit test has to bind its sockets across a few loopback addresses so that no single one exceeds its share. New tests should pin these behaviours: a rebinding name gets 421, a foreign Origin on `/ws` gets closed with policy violated, one address is refused past its share while others still connect, and an IPv4-mapped client on a dual-stack server is accepted with its plain address as Host.